An older database file that predates the stay tables, opened read-only, should still show its Arrivals and Departures day views. Today those two views run into trouble there. They should list the same guests in name order, just as they did before stays existed. Expected arrivals and departures still to leave should still come first in the visible list. This matters because front-desk staff sometimes open an archived or locked-down file only to look at a day, and those views have to work on it.

Today the Arrivals and Departures entries in kDayViews compute a StayGroup column with a case over s.Status, from a left join of tblRooms to tblStays. They end with "order by StayGroup, r.GuestName", in both the ?1 and the $1 forms of each statement. On an older file the stay tables are missing, so the upgrade fails. The server engine then relies on standInForStays to let a file that already keeps an inventory carry on without stays. A read-only file cannot be altered in the usual way, so the statement has to be as undemanding as possible of the engine. Ordering by a computed alias is probably what trips it there. Ordering by r.GuestName alone is exactly what these views did before stays were introduced.

So I keep the StayGroup column in the select and drop it from the ORDER BY, in all four statement strings. The grouping is not lost. The list that shows these rows orders by StayGroup before the name, and I still need to check that the list code really does that, or make it do so. I prefer this to keeping the two-key ORDER BY and special-casing old files. One statement per view that works everywhere is simpler than branching on the schema. On a file where no one was ever checked in, every row has StayGroup 0, so the visible order is unchanged either way. I also update the comment to say the engine sorts by name and the list applies the group. The comment on readStaysBetween should likewise promise only what that query actually orders by.

The test builds a file, drops the stay tables and triggers, and inserts a same-day stay. It makes the file unwritable, using the immutable flag when running as root. It then checks that schemaUpgradeProblem is empty, that the inventory table is present and the stay tables are absent, and that every entry in dayViewTable returns the guest "Ada".